`kdmxp-cli show` gives scripts only raw table cells. Its JSON and CSV output reproduce the two on-screen grids, so a script has to know which row and column holds which parameter. A script should get the parameters themselves instead: letter, name, value and whether each value can be trusted, per program.

A telegram that arrived damaged should be told apart from one whose checksum merely mismatched, both in the text view and in machine output. A file that cannot be parsed should fail with a clear reason.

The full cell dumps should stay available to anyone who still needs them.

Today `RunShow` builds two `kdm::MemoryGrid`s, wraps them in `kdm::ParameterTables` and calls `ShowDump` on the file text. The device type is its return value, and the heading is taken from cell (0, 2) of the system grid. The `json` format dumps type, heading and every cell of both grids. The `csv` format dumps every cell of one grid as RFC 4180 with CR LF, defaulting to the system table. Suspicion comes from `grid.Suspect` and the single count `SuspectValues`, which the text view reports as checksum mismatches only. That layout is a display grid, and scripts downstream would have to hard-code cell positions to find a parameter.

The need is a parameter-level view. `data/parameter_model.h` already parses a text into a `ParameterSet` and can fill tables from it. So I parse once with `ParseParameterSet`, report `parsed.reason` and exit with failure when `parsed.ok` is false, and derive everything else from the set. Type and heading then come from `set.DeviceType()` and `set.Heading()` rather than from a grid cell. The text and grid outputs come from `FillTables`, whose `TableContents` cells carry a text and a `kdm::Suspect` value.

I could keep `json` and `csv` as they are and add parameter formats beside them. But `json` and `csv` are the names a script author reaches for, and what such a script wants is parameters. So those names now mean the versioned document and one line per parameter. The cell dumps move to `grid-json` and `grid-csv` with the same shape as before. This breaks any script that parsed the old `json` or `csv` output, so the help text has to spell out each format, and the documentation probably needs a note.

The conversion and quoting helpers, `Latin1ToUtf8` and `CsvField`, move out of this file into a shared output unit. That unit holds the JSON document and the per-parameter CSV and depends only on the parsed model. The grid code keeps using the same helpers.

The `--table` default now differs by format. `csv` lists both blocks unless told otherwise, while `grid-csv` still shows the system table unless told otherwise. For the text view, I count suspect cells across both tables, split into `kMismatch` and `kDamaged`. Each count gets its own line, since a damaged telegram (cut short, damaged on the line, or not stored the way a read stores it) is a different failure from a bad checksum. Any cell whose suspect is not `kNone` still gets the " !!!" mark. Type 0 still prints "(unknown device code)".

A test should pin down several things:
- A file that cannot be parsed exits with failure and prints the reason.
- `json` carries the document name and version 1 with per-parameter letter, name, value and suspect.
- `csv` starts with the header `block,program,letter,name,value,suspect`, uses LF, and honours `--table system`, `--table program` and the default of both.
- `grid-csv` keeps CR LF and the system-table default.
- `grid-json` keeps type, heading and both cell arrays.
- Latin-1 bytes come out as UTF-8.
- In text output, a file with a damaged telegram reports the damaged line separately from the mismatch line.